When a numbered-kind logo download fails partway, the upload session only shows the error in a message box. Nothing keeps the reason afterwards. Callers that now go through a shared download path, such as the command-line and fleet downloads, cannot report why the download stopped. The session should keep the failure text it reports so that a caller can read it back later.

Today CUploadSession reports each failure by calling ShowMessage directly. This happens in three places: when the start command cannot be written in Start, when an item's data fails to send in SendItem, and when ConfirmDelivery finds the printer closed the connection early. The text goes to the message box and is then lost. The CLI and fleet code are moving to a common RunDownload that returns an outcome instead of driving the session themselves. That path probably wants the reason in hand, for example for a fleet job's failure reason. A message box is of no use in a headless run.

I'll add a private Fail(const QString&) that stores the text in an m_failure member and then still calls ShowMessage. Interactive behaviour stays the same. I'm choosing a helper over setting a member beside each ShowMessage call so that a future failure site can't show a message and forget to record it. The header needs m_failure, Fail, and probably a getter, and something still needs to check whether m_failure is cleared when a session starts again. A test should force a write failure at Start, in the middle of the items, and at peer close, and check that the stored text equals the shown message, including the item name in the SendItem case.